Some trailing comments in the member-page test file use two spaces before the `//`, while the rest of the project's style (probably enforced by a formatter) uses a single space. The goal is to make these comments consistent so a formatting check passes cleanly and future diffs are not cluttered with whitespace noise.

In the test WithTheWidestMarginsEveryBodyLineFitsTheEightyColumns, three trailing comments are separated from their code by two spaces. They sit after the `report.margins[1] = 10` assignment, after the inner loop over `lx` values, and after the `r.next(line)` call that skips the heading. The code itself is correct. The only problem is that this spacing probably does not match the configured formatter, which seems to expect one space before a trailing comment. The formatter setting is something I should confirm in the project.

The fix is whitespace only. I change each of the three spots to a single space and leave the comment text and the logic alone. I could instead change the formatter configuration to allow two spaces, but that would push the mismatch onto every other file, so I won't. Since behaviour does not change, no new test is needed. The existing test should still check that each body line without "?FG;" is at most 80 bytes.